The per-name lookup cache in PropertyEstimator::estimate is heavier than it needs to be. Each numbered constituent keeps its own record holding a flag and a shared pointer to a tier map, so the same few maps are copied again and again. The cache should be smaller and cheaper, and results must stay exactly the same.

Right now where_ holds one Where per constituent number, a bool `resolved` plus a shared_ptr to the first TierMap whose entry for c.name is non-null. On first use the code walks reader.tier_names() and, for every new name, calls reader.tier_map(tier) once per tier until it reaches the first tier that holds the name. Each resolved name then keeps its own shared_ptr copy, with the refcount work and the memory that comes with it. There are only as many distinct maps as there are tiers, so I'll fetch them once into a maps_ vector, in the store's tier order, and have where_ keep only a std::uint16_t index into it. Two values from the top of the range act as sentinels: kUnresolved as the resize fill and kAbsent for "no tier holds it". This relies on the existing rule that the store never drops entries while a search runs. A cached tier index stays valid because of that rule.

Edge cases: maps_ is filled lazily the first time any name has to be resolved. A tier whose map comes back null is kept in maps_ as a null entry and skipped, so the positions still line up with tier order. The tier count has to stay below kAbsent for the uint16_t index to work. The header gets the new members. In the same place I'm also making slot_of and add always_inline and intern noinline, so the hot path of visit() stays tight. Tests should pin down that a name found in a later tier resolves to that tier. They should also check that a name found in no tier yields nothing, and that a repeat lookup of a cached name gives the same result as the first.